The data access for the registers (bill templates, customers and suppliers, storage places) sits in the `master` namespace, next to the windows that use it. The shared application context sits under `app`, beside the main menu. Neither is in the right place. Both are bookkeeping-level pieces that several front-end areas depend on, so they should live together in a book layer of their own, apart from the register windows and the app shell. The template, party, customer and storage windows, the main menu, start-up code, tests and benchmarks should keep behaving exactly as they do now after the reorganisation.

Today TemplateWindow includes "app/AppContext.h" and reaches the bill-template records through `master::BillTemplate` and the free functions `master::templatesOf`, `master::templateById`, `master::insertTemplate`, `master::updateTemplate` and `master::deleteTemplate`. Its header pulls these in through "master/MasterData.h". So the `master` directory mixes Qt dialogs with plain database helpers, and the context every window is built from lives in the app shell. Anything below the UI that wants templates or parties has to reach into `master` or `app`. That is the layering problem I want to fix.

I'm moving the context to "book/AppContext.h" and the register data to "book/Registers.h", and renaming the namespace from `master` to `book`. I could leave a forwarding header or a namespace alias in `master`. That would keep the old spellings alive and blur the boundary I'm trying to draw. Renaming the namespace along with the directory keeps where a thing is declared and where it lives in step. The windows themselves (TemplateWindow, PartyRegister, CustomerRegister, StorageRegister) stay in `master`, because they are UI.

In this file the edits are mechanical. The include changes, and every `master::` qualifier on BillTemplate and the template functions becomes `book::`. The signatures of showTemplates and showFields change the same way in both the header and the source. Behaviour must not shift. The empty-list return in loadCustomerTemplates, the rule in 登録 that updates only when a line is selected and the id is positive (and inserts otherwise), and the DbError handling all stay as they are. The other callers need the same treatment. That covers PartyRegister's PartyRow, readParties, saveParty and deleteParty, CustomerRegister's customerTable and customerId, StorageRegister's storage-place functions, and every file that includes AppContext: the main menu, start-up code, the test helpers and the benchmark. The build system probably needs the moved sources listed under their new paths too, which still needs a look. A leftover `master::` reference would fail to compile, so the compiler catches what I miss.

No new behaviour is introduced, so the existing tests are the check. The template window should still list a customer's templates, show the first one's fields, insert a new template and update a selected one, and refuse to delete without confirmation. The party and storage registers should behave the same way through their own save, list and delete paths. The start-up tests exercise AppContext from its new include path.